The raw wire-protocol client that speaks to the gateway byte by byte exists only inside the wire-protocol test file. The gateway now takes hellos on its service thread, caps concurrent sessions, refuses extra clients with NTCAN_INSUFFICIENT_RESOURCES and drops idle sessions, and those behaviours need tests in other files. Those tests must be able to open raw connections, send a hello without waiting for its answer, collect the answer later with a chosen wait, and tell whether the gateway closes a connection within a given time. Make RawClient shared test code with those abilities.

RawClient sits in an anonymous namespace in the wire-protocol test, with its own socket includes. It waits a fixed 2000 ms in `get`, and `hello` always sends the hello and reads the answer in one step. `closed_by_peer` reads one byte and treats an empty result as a close, using the same fixed wait. That suits tests that only check framing. It does not suit tests of the new accept path. There, a client may connect and stay silent, or be refused because `Options::max_clients` is reached, or be dropped after `idle_timeout_ms`. Those tests belong with the other gateway tests that already use the shared fixture header, so the client has to live there.

I am moving the class into the `gw_test` namespace in the fixture header. The socket, poll and unistd includes move with it, along with gateway_wire.h. The wire test then only needs `using gw_test::RawClient;`. I could copy the class into each new test file instead, but that would leave two or three copies drifting apart. The fixture header is already where shared helpers such as `frame` and `kBase` come from.

Since the class becomes shared, a few rough edges need fixing. The destructor closes the descriptor, so I am deleting copy construction and copy assignment. Otherwise a copy that gets closed would close the same fd twice. I am creating the socket with SOCK_CLOEXEC, probably worthwhile because fixtures that start processes should not hand them these descriptors. I am also exposing `fd()`, so a test can act on the socket directly. `message` now sizes the buffer once and copies the payload in, skipping the copy when the payload is empty.

The waits become parameters, each with a default of 2000 ms so current callers behave as before. `get` takes `wait_ms`. `hello` splits into `send_hello` and `hello_answer(wait_ms)`, and `hello` becomes the two called in turn. With the split, a test can fill the sessions up to the limit first, then send a hello and check its status, or send a hello on a connection it opened long before. `closed_by_peer` takes a wait as well.

The idle-drop and silent-connection tests also need a different question: does the gateway end this connection within some time, whatever it sends first? `closed_by_peer` is the wrong tool, because any frame or Answer the gateway sends counts as "not closed". So I am adding a helper that polls until a deadline and reads and discards whatever arrives. It returns true when `recv` gives zero or an error, and false when poll times out or fails. The remaining time is recomputed on each turn and clamped at zero, so a deadline that has already passed gives a zero-timeout poll rather than a negative one, which would block without end. A reset connection counts as ended as well, which seems right for a dropped session.

Test expectations follow from this. Existing wire tests should run unchanged through the defaults. New tests should check four things. A hello beyond `max_clients` gets the NTCAN_INSUFFICIENT_RESOURCES status. An idle session ends within a bound close to the idle timeout, but not well before it. A connection that never says hello costs no session. Repeated wire tests leak no descriptors.